When a MIDI device cannot be opened, the error is vague. "In use by another program" does not say which program holds the device, and "no permission" gives no hint of how to get access. Users cannot act on either message. Both messages should name the holder or give the fix, and they should be translatable.

Today OpenFailure builds plain std::string messages. For -EBUSY it says the device is in use by another program, and for -EACCES or -EPERM it only says there is no permission. Any other error falls through to snd_strerror. Neither of the first two tells the user what to do. These messages probably end up in the port search's list of obstacles, which both the GUI and the CLI now show when no pedal is found, so their wording matters. I'll route both through QCoreApplication::translate in the "Midi" context with %1/%2 arguments so translators can reorder them. For the busy case I'll fill the holder from RawMidiHolders(device) via JoinNames, falling back to "another program" when no holder is found. For the permission case I'll append DeviceAccessAdvice(device). Both helpers come from MidiSystem.h, so I include that header along with QCoreApplication. The generic snd_strerror branch stays as it is.

Tests should check the device name in both messages, the named holder when one is found, and the fallback wording when the holder list is empty. I need to check how JoinNames joins several holders. The advice text should appear after the colon.